When a calculator's result window opens, the keyboard focus lands on its Exit button. A screen-reader user therefore hears "Exit" first and has to go looking for the answer they asked for. The result window should open with the focus on its first value, the BMI window on the height it reports, and Enter or Escape should still take the user straight out to the launcher. Separately, every calculator window test carries its own copy of the same main-window setup and teardown. That copy should live in one shared place so the tests stay short and consistent.

Each window test class sets up the launcher the same way. It holds a FakePlatform and a unique_ptr to frmMDI. In init() it builds the window, calls RegisterCalculators, shows it and waits for it to become active. In cleanup() it resets the pointer and calls SettleDeletions. Each class also has its own qobject_cast wrappers around main->openForm and a small findChild helper called in<T>. The BMI, IBW and waist-hip-ratio tests repeat this almost word for word. The copies have already drifted: the BMI helper takes a QString name, while the IBW one takes a const char*. I'm about to add an accessibility test that needs the same launcher. Rather than make a fourth copy, I'll move it into a LauncherFixture that each test class inherits next to QObject.

The fixture provides openMainWindow(), closeMainWindow(), a form<T>() lookup and in<T>(window, name). The BMI accessors collapse to one line each, and the BMI test drops its includes of Calculators.h, frmMDI.h and <memory>. form<T>() has to map a form class to its CalculatorForm value somehow, probably through a lookup or the form type, and that still needs a look. The shared in<T> must accept both QString and string-literal names, because the IBW test passes "lblResult" and the waist-hip test passes a QString. That test also still calls main->openForm(form_) itself, so the fixture has to keep main reachable from subclasses. Cleanup order matters too. The IBW test resets QLocale after closing the window, and that step stays in its own cleanup().

The behaviour change is in the result windows themselves. They should open with the focus on their first value rather than on cmdExit. For BMI that value is lblYourHeight; for IBW it is lblResult. A QLabel does not take focus by default, so the display forms probably need to make these labels focusable and set them as the initial focus. Enter and Escape must still reach Exit from there. Return on a label no longer triggers a default button on its own, so this needs checking, probably through a default button or a shortcut on the window. The code for this lives in the display forms and is not part of this test file.

In resultExitShowsLauncher, the "enter" and "escape" rows should now require the focus widget to be lblYourHeight. Pressing Return or Escape on that widget must close the display so that display() comes back null and the launcher shows again. The click and close paths stay as they are.